Several benchmark fixtures each set up their own plant/unit and operations databases from the shipped structure files. Each builds its own temporary folders, checks the structure and connects. The copies have already drifted: one looks for the structure files in the source tree, while another looks in a program folder found through /proc/self/exe. I want a single shared way for benchmarks to get these two databases, so the fixtures agree and stay short. The plot benchmark should also stop using a designated initializer for its hooks.

Today the plot benchmark's fixture declares two QTemporaryDir members and two db::Connection members, plant and ops. Its constructor runs storage::VerifyStructure on QuendaPlant.ads and Quenda.ads from QUENDA_SOURCE_DIR "/install/" into those folders, then sets the paths and connects both databases. Only after that does it fill data and set up indexes and the plot tables. The plan benchmark carries the same six lines word for word. The sheet benchmark does the same, but it finds the structure files in a programFolder() worked out from /proc/self/exe. Copy-paste like this is why the locations already disagree.

I'll move that setup into a shared base, ShippedDatabases, in bench/shipped_databases.h. It will expose plant and ops as members. Each fixture can then derive from it and drop its own folders, connections and structure_check include. The db::Table and db::Query members are built with plant or ops as default member initializers. That still works, because base subobjects are constructed before derived members, so the connections exist and are connected before any Table binds to them. I prefer a base class over a helper function because these members are used by name all through each fixture. The header still needs writing, and I need to choose which structure-file location it uses. The sheet benchmark's QFileInfo include and programFolder() go away with the copy.

Separately, I'll rewrite the PlotHooks construction as a local object whose sessionId is assigned afterwards. This avoids the designated initializer, which is C++20 syntax and likely trips some compilers or warning settings. The behaviour is unchanged. A quick check is to build and run all three benchmarks and confirm each still opens its tables and fills data against freshly checked databases.